Screen pictures can be saved only from serial captures. The USB Projector mode of `liaison ecran` also needs to save the screen it shows as numbered ecran-NNN.png files. It should use the same naming, the same scale limits and the same error messages, with no copy of that code.

Today the PNG saving lives inside SaveCapture in the capture command's file. It first checks the capture. Then it encodes with ScreenPng, which fails with a memory error when the encoder gives nothing back. When PictureScale had to bring the scale down, it adds a note to the screen saying the image would have passed kMaxPicturePixels / 1000000 millions of pixels. Finally it writes the file through WriteNewFile with CaptureName, which builds ecran-%03d.png. The new USB projector has a Screen built from a stream frame and needs exactly those steps after the capture check. Copying them would let the two paths drift apart, so I am moving the steps into the screen module as SavePicture. SaveCapture keeps only its own check and then delegates.

The name helper becomes file-local in the screen module as PictureName. That means this file now needs cstdio for snprintf and the archive header for WriteNewFile. The Screen is passed by pointer because the note about the reduced scale goes on it, and callers print those notes afterwards. A test should check that the first free ecran-NNN.png name is taken. It should also check that the note appears when the scale gets clamped, and that no file is left behind when saving fails.